The attribute byte's layout (foreground, background, blink) and the rules for changing one half of it are written out in several places. The console header states the bit masks, the direct-write header has its own attribute builder, and the fatal-exit code keeps private colour numbers. The BIOS data area offsets in the console code are bare numbers. When these copies disagree, colours come out wrong with no warning. I want the attribute rules and the fixed PC addresses each kept in one place. The console header should explain why the console behaves as it does, not repeat its arithmetic.

Right now SetForeground computes (attribute AND 70h) OR (colour AND 8Fh), and SetBackground computes (attribute AND 8Fh) OR ((colour AND 7) shifted left 4). The console header copies both formulas into its comments. The direct-write header defines MakeAttr, which builds background * 16 OR foreground with nothing masked. The fatal-exit code has its own kYellow, kRed and kLightRed. Every one of these restates the same byte layout. The console code reads the BIOS data area through a local segment 0x40 and raw offsets: 0x4A for columns, 0x84 for rows, 0x62 for the active page and 0x71 for the break flag. It also has a local video interrupt number.

I'll put the attribute rules in a shared text_attribute.h with WithForeground and WithBackground. The console setters then just call those, and the header comment points there instead of quoting masks. MakeAttr and the colour names should probably move into the same header, so direct write and fatal exit include it. I could leave the formulas inline and only fix the comments, but that keeps the duplicated formulas and doesn't solve the drift. The BIOS offsets go next to PeekByte in the machine header as named constants, such as kBiosDataSegment, kBdaColumns, kBdaRows, kBdaActivePage and kBdaBreakFlag, together with kVideoBios. That way the console and the direct writer share one definition. The console's local copies then have to go, or the names clash.

The comments need a rewrite so they give reasons. The console writes to the screen so that redirected output doesn't hide messages. It takes over the attribute under the cursor, without blink, so plain text blends with what is already on screen. The exit on Ctrl-Break should name kExitError, which is what CheckBreak passes to Halt, rather than a number.

A test should pin down the exact bits. The foreground setter must keep only background bits 4–6 from the old attribute and take the low nibble plus bit 7 from the colour. The background setter must keep bits 0–3 and 7 and take only colour AND 7 into bits 4–6. MakeAttr must still leave its inputs unmasked. The Rows fallback to 25 when offset 84h reads zero must survive the renaming.